The stream finder keeps every stream it finds after the start of a stream that is still being decoded. On a large input with a slow or huge open candidate, this held set grows without limit, so memory grows without limit too. The documented memory cost should have a fixed ceiling.

Right now Record puts every found stream into found_, keyed by offset. The header comment explains why a stream found past the start of a still-decoding stream has to wait: it may turn out to lie inside that stream. Nothing caps how many wait. A long-running live candidate can therefore collect an unbounded number of held entries, so the pending streams the header counts in memory, next to the decoders' state and one scratch buffer, have no ceiling. I plan a cap, kMaxHeldStreams, set to 65536 next to the other limits. Once found_ reaches it and live_ is non-empty, Record drops any stream whose offset is greater than live_.front().offset.

I prefer this to evicting old entries or refusing all new ones. A stream inside the first open candidate would be dropped anyway once that candidate is listed, so dropping it early leaves the result the same in the common case. The offset comparison is strict, so a stream at exactly the front's offset is still recorded. With no live candidates nothing is dropped. I also need to confirm that live_.front() really is the earliest open candidate.

The header comment should describe held streams and give their rough per-entry size. A test should push more than the cap of streams behind one long live candidate, check that found_ stops growing, and check that the final listing still comes out right.